The wallpaper preview is always composed at the main screen's size, or at a fixed 1920×1080 when there is no screen. A preview shown on another monitor should be composed at that monitor's physical pixel size. The wallpaper itself must keep the screen size.

Today Tform_preview::PixelSize returns 1920×1080 when there is no screen. With a screen, it multiplies geometry by devicePixelRatio unchecked. The controller never passes this size to the composer anyway: ShowPreview, PrepareRedraw and ApplyWallpaper all compose at the session's ScreenSize. I want PixelSize to return an empty QSize when there is no screen, so that "no size known" is something the caller can test for. The session's composition work then falls back to ScreenSize on an empty size, which replaces a made-up 1920×1080. I also split the arithmetic into an overload taking geometry and ratio. That overload is testable without a QScreen, and I guard it: empty geometry gives an empty size, and a non-positive ratio counts as 1.0.

Other code has to change too. ScreenCompositionWork takes the size. A prepared composition is reused only if its size still matches, because the window may have moved screens. SetWallpaper recomposes a single-screen bitmap whose size differs from ScreenSize. Tests should pin these down: an asked size is honoured, empty or zero-width sizes fall back to the screen size, and the wallpaper handed over is still at the screen size.